The terrain commands, convert and spin among them, all accept the same core options: --box, --exaggeration, --budget, --base, --no-base, --drape, --feet and --meters. Each command parses these itself. That means every command repeats the list of options that take a value, the "needs a value" check, and the handling of box, drape and units. The copies can drift apart, and adding a shared option means editing every command. I want these options defined and parsed in one place and used the same way by every command that builds a terrain. The messages and behaviour users see should stay as they are.

Today RunConvert calls SplitArgs with a literal list of valued options that mixes shared names with its own (--print-size, --base-mm, --render). It hands only the conversion settings to ApplyConversionOption. It then parses --box, --drape and --feet/--meters itself, keeping them in loose optionals. It also defines a local `value` lambda that throws "needs a value". RunSpin has the same lambda and the same box, drape and units handling, and ApplyConversionOption contains a third copy of the lambda. The cause is that the shared helper covers only part of what every terrain command takes.

My plan is to widen the helper. It will fill a small request struct holding Settings, Box, Drape and UseFeet. The shared header will export its valued names as a constexpr array of string_view, and OptionValue will replace the three lambdas. Each command copies that array into a vector, appends its own valued names, and passes the result to SplitArgs. SplitArgs currently takes only an initializer_list, so it needs a span overload, with the initializer_list version forwarding to it. I considered making each command keep listing every name, but that is exactly how "--drape" could be left out of one list. A single shared array is what makes the shared parse complete.

In RunConvert I will bind `settings`, `box` and `drape` as const references into the request after the loop. That way the remaining body, with its checks on box, base and render, reads unchanged. The units become `request.UseFeet`. The unknown-option error and the operand count checks stay as they are. RunSpin gets the same treatment and reads through `request` directly. Any other command that calls ApplyConversionOption probably needs a look, since that name goes away.

Edge cases: a valued option given last with no value must still produce "<name> needs a value". That now happens through OptionValue, and it only works if the name is in the valued list given to SplitArgs. --feet and --meters take no value, so they stay out of the array. Tests should pin down three things for both commands. First, every shared option is accepted and a missing value gives the same message. Second, --drape reaches the request in convert, and --box is still required. Third, a command-specific option like --render or --frames still takes its value and is not treated as a stray operand.